Text output files today can be left half-written. If a writer is dropped part-way through, for example because an error interrupts saving a network, the old file may already be overwritten with partial content. When writing fails, the caller also learns only that it failed, not why. The previous file should stay untouched unless the write is explicitly completed. A failure should also carry the system's reason, so messages can tell the user what went wrong.

The test shows `FichierTexteSortie` writes translated bytes (CRLF, Latin-1) and that `fermer()` reports failure. It does not show when the target file itself gets replaced. Probably the stream writes straight into the destination, so whatever reaches it before an error is what remains. I want to write into a temporary file beside the target and swap it in only when `fermer()` succeeds. If the object is destroyed without `fermer()`, it should throw the temporary away. That is a behaviour change: dropping the object no longer commits. So the locale test, which relied on the destructor, now has to call `fermer()` and assert it succeeds. Other callers, such as the trainer's dumps and the scom writer, probably need the same check.

For the failure path, the writer should keep the errno text of whatever went wrong, so a missing directory yields `std::strerror(ENOENT)`. The tests should pin three things. An unclosed writer leaves the earlier bytes exactly as they were. A writer that could not open leaves no stray temporary in the directory, so only `sortie.txt` remains. The reason text matches strerror exactly, since callers will show it to users.